This file does not match the project's formatting conventions. Its includes are out of alphabetical order: "render/view_colours.h" and "drawing/section_geometry.h" sit in the wrong places. The `inside` condition in `Fills` is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things are off in this file. In the include block, "render/view_colours.h" comes before "drawing/section_geometry.h" and "model/document.h", which breaks the alphabetical ordering the rest of the block follows. The other is in `Fills`: the boolean `inside`, built from four edge comparisons against `kEdgeTol`, `proj.Width()` and `proj.Height()`, is split after the third comparison with a hanging indent. The project's formatter probably wants a break after the `=` and the whole expression on one continuation line. The fix is to move "drawing/section_geometry.h" between "app/main_frame.h" and "drawing/view_fit.h", and "render/view_colours.h" after "render/section_painter.h". Then I rewrap the expression the way the formatter does it.

I'll leave the comparisons and operators exactly as they are, so the tolerance bounds and the 0.85 fill ratio don't move. Reordering the includes shouldn't matter as long as each header is self-contained, but a build will confirm that. No new test is needed. The existing tests should still pass, and a formatter check on this file should now come back clean.